Labels, numbers, messages, time and date elements stop drawing when their fill colour cannot be used. This happens when the fill cannot be evaluated, such as "I1/0", or does not fit in 32 bits, such as "1E12". They stop even when the frame kind never looks at the fill. Only the filled bevel frame, kind 4, needs the fill, and it needs it only to pick white or silver light edges. A bad fill should end the drawing only there, after that frame's outline. Every other frame kind, and no frame at all, should still draw its frame and its text.

Today `DrawFrameAround` computes `NInt(CheckedValue(g, g.RGBFill))` before it calls `DrawTextFrame`, and passes the result as a plain `int32_t`. That value is computed whatever the border type is, even for kinds outside 1 to 4, where `DrawTextFrame` returns at once. So a fill that fails evaluation or overflows 32 bits raises its error for every framed text element. Probably `Paint` then stops at that error, so neither the frame nor the text appears. Yet inside `DrawTextFrame` the fill is read only in the `borderType == 4` branch, where a silver fill (12632256) turns the bevel's light edges white. The base preparation already passes over a fill it cannot use, so the only failure point is this early computation.

I want the fill looked up only when kind 4 asks for it, and only after that kind has drawn its outline. That way a bad fill stops the drawing at the same point where it becomes relevant. One option is to test `BorderType == 4` in `DrawFrameAround` and compute the fill there. That would still compute it before the outline, and it would copy the frame-kind knowledge out of `DrawTextFrame`. I prefer to give `DrawTextFrame` a `std::function<int32_t()>` and call it inside the kind-4 branch. The decision and the order then stay in one place. `DrawFrameAround` passes a lambda that captures the graph by reference. The header comment needs rewriting to say that only kind 4 calls the function, after the outline. I should also check that the header pulls in `<functional>`.

For edge cases, kind 4 with a bad fill should draw its outline, one `Rectangle(`, and then nothing more: no bevel lines and no text. Kinds 0 to 3 with the same bad fills must draw as before. Kind 3 still draws its silver bevel, and probably that bevel is the four `LineTo(` calls. Kind 4 with a valid silver fill must still draw the outline, the bevel and the text.

The test should go through every text element keyword: LABEL, NUMBER, MESSAGE, TIME and DATE. It should set `BorderType` on the label, number and message graphs, use both kinds of bad fill, and count the rectangles, line calls and text outputs on a `TRecordingCanvas`. TIME and DATE read the clock, so I fix it with `SetWallClock` to a set date and time and reset it afterwards. That way their text output is deterministic.